The record store is moving to a compact record list that keeps all vectors in one shared arena instead of a vector of separately allocated records. Search still expects a plain span of records, so it no longer fits the store. Search should rank straight from the new list, returning the same results in the same order as before.

Right now search_records takes a std::span<const Record>. It scores each record through records[i].vector in parallel, picks the best with select_best, and builds each SearchResult by copying record.id and record.metadata. With the store now holding a RecordList, there is no contiguous array of Record to pass. I could build a temporary vector of Records for every search, but that copies every vector on each query, which defeats the point of the arena. So I change the parameter to const RecordList& and read through its accessors: vector(i) for scoring, and id(position) and metadata(position) for results. The id accessor probably returns a view, so I wrap it in std::string. The header needs record_list.h in place of record.h.

Nothing else in the ranking changes. keep is still min(k, size), and scores are still indexed by position. Engine::search and Engine::get move to the list as well. The stable-sort test should turn its records into a list and still match the reference for every metric, k and split.